When the map is zoomed in close, the contours snap to whole map units, and the view origin is kept as integers. The result is jittery or misplaced outlines at high zoom. The outlines should be drawn at sub-unit precision, and a view whose origin is not a whole number should still reuse the saved background correctly.

Today DebutContours, ReprendreZones and the saved background origins (m_origineFondX/Y, origineFondX/Y) all take the origin as an int. Every surface works from integer PointCarte points. At close zoom one map unit covers several pixels, so a rounded origin shifts the whole map by up to one unit's worth of pixels. A fractional origin also cannot be compared exactly against the kept background. The fix is to carry the origin as a double everywhere it is used to decide whether the background can be reused. Each surface also gets a path that draws precise points in pixels with a one-pixel line. I reuse the existing cairo routine and the ContourEcran path through shared helpers rather than duplicating them.

This test file has a fake surface that overrides DebutContours. Its override must move to doubles or it will no longer compile as an override. The event string is built with std::to_string, so the origins now format as 10.000000 and -20.000000. The test should build its expected text the same way, from 10.0 and -20.0. The test should still check that the polygons are skipped when the background is kept.